Several window-placement tests put a gtest assertion directly after an `if (!FensterManagerPlatziert())` or `if (breite != eigene)` without braces. That form is fragile. Some compilers warn about it, and the gtest macros expand to if/else constructs. Every such guarded assertion should sit in its own braced block, and the tests should check exactly what they check today.

Across the placement tests, the exact-position checks are guarded so that they only run when no window manager placed the window. The guard is written as a single-line unbraced `if` followed by `EXPECT_EQ` or `EXPECT_LE`. gtest assertion macros probably expand to an if/else statement, so an unbraced `if` around them is the dangling-else case that compilers such as GCC or Clang can flag under -Wdangling-else, and that style checkers commonly flag too. It also becomes misleading as soon as someone appends a streamed message or a second statement.

The fix is mechanical: I wrap each guarded assertion in braces and keep the condition, the assertion and its `<< objectName()` message unchanged. I do this in every test file that uses the pattern, including the one-line `ASSERT_TRUE(NutzerZiehtBreite(...))` inside the width loop. I could merge two adjacent guards in EinstellungNebenDemHauptfensterUndAufDemBildschirm into one block, but I keep them separate to leave the structure as it is. No test behaviour changes, so the existing tests should simply keep passing, with and without a window manager that places windows.